On Windows, VIDMOTE_DEVICE can only pick a camera by its friendly name, and the name arrives through the ANSI code page. A camera whose name has characters that code page lacks, such as a Japanese name on a western system, cannot be chosen at all. Two identical cameras share a friendly name, so there is no way to choose between them either. On Windows a user should be able to name a camera by its exact friendly name in any script, or by its DirectShow DevicePath. The DevicePath match should ignore letter case, as Windows does for such paths.

Today the enumeration reads only FriendlyName from each moniker's property bag and turns it into UTF-8 with a local `utf8` helper. It falls back to "camera N" when the name is empty and builds each `DshowCamera` from the display name and that narrow string. `camera_at` takes a `std::string` and walks `find_cameras()`, comparing `camera->name()` with it. If nothing matches, it hands back a `DshowCamera` with an empty display name, so the failure to open can say why.

The trouble is the narrow string at the entry point. The header still says a camera is named by a device path, but on Windows only the friendly name is compared. The value being compared against comes from the C runtime's copy of the environment, which holds only what the ANSI code page can represent. Characters outside it are already lost before any comparison happens. Keeping the UTF-8 conversion here does not help when the input is damaged upstream. So I want the name to stay UTF-16 from the environment to the comparison.

In the header I introduce a `DeviceName` alias: `std::wstring` on Windows and `std::string` elsewhere, so Linux keeps its device-path strings. The plug-in reads VIDMOTE_DEVICE with `GetEnvironmentVariableW` instead of `getenv`. Its "test-card" check then has to compare against either string type. Here, the friendly name becomes a `std::wstring`, and the "camera N" fallback moves to `to_wstring`. I also read DevicePath with the same property-bag call, so a small `bag_string` helper replaces the inline VARIANT handling. It also guards against a null `bstrVal`.

`camera_at` needs `DshowCamera`'s wide name and device path, which `FrameSource` does not carry. Rather than add Windows-only methods to the interface, I split out `dshow_cameras()`, which returns the concrete type. `find_cameras()` becomes a thin wrapper that moves them into `FrameSource` pointers. This means `DshowCamera` must take a third constructor argument and expose `wide_name()` and `device_path()`. Its `name()` probably now has to produce a narrow string itself, most likely in the system code page for the host, and that still needs a look.

The matching rule is: an exact, case-sensitive match on the friendly name, or a `_wcsicmp` match on the device path. The path is used only when it is non-empty, since many devices may lack DevicePath and an empty user value must not match them. The unmatched fallback still builds a camera with an empty display name and the requested name, now wide. I should also check that it reports usefully when the text has characters the console cannot show.

Tests should pin down several cases: a friendly name with non-ASCII characters selects that camera, and a DevicePath given in different case selects the right one of two same-named cameras. An unknown name should give a camera that fails to open with a reason. On Linux, `DeviceName` stays a narrow path and nothing changes. The code-page conversion of names for the host and console deserves its own checks: replacing control characters and characters the code page lacks, under 932 and 1252.